When a group cannot be deleted because a database statement fails, the SQL error report is filed under the database class, not under the group list that asked for the deletion. The report should name the caller's class so failures can be traced to where they started.

Today `loesche_wenn` takes only a `methode` name. In gesperrt mode it first reads the row with `lies_wert` on a locking SELECT, then runs the DELETE with `fuehre_aus`. Both report failures themselves, probably under the database object's own `klasse`. The caller only gets -1 back and has no query or SQL text to report with, so it cannot file the error itself. I will add an optional `berichtsklasse` parameter that defaults to null and falls back to `klasse`. Existing callers keep their current behaviour, and `CGruppenListe::loesche_gruppe` passes its own `klasse`.

Both statements go through one small helper. It calls `fuehre_aus` with its own reporting turned off (probably what the `false` argument does) and then calls `melde_sql_fehler` with the chosen class. Because of that, the locking SELECT no longer goes through `lies_wert` and needs its own `QSqlQuery`. I call `finish()` on that query before the DELETE, since the transaction holds the lock, not the open result. Back ends without a lock clause skip the SELECT entirely. Tests should check that a failed lock or a failed delete is reported under the given class, that a null class falls back to `klasse`, and that the return values 0, 1 and -1 are unchanged.